The correlation heatmap and the high-correlation log messages always label predictors with the raw names stored in the SDM file. A new design picture is being added beside the heatmap, and it is drawn with display names, such as those that displayNames gives. The heatmap and the flagged-pair messages should be able to show those same names too, so that one predictor carries one label in every output. The existing behaviour, which shows the file's names, should stay available and unchanged for callers that do not pass names. A wrong number of names should be reported as an error.

Right now `axisNames` takes the matrix and a count. It reads `matrix.names[i]` for the label text. It also reads it for the full name it keeps when the label is cut at `maxNameCharacters`, and for the `saysConstant` check that decides whether to add " (constant)". The values still come from the matrix, so `Kind::constant` and `Kind::flat` depend on the data. Only the text that is drawn depends on the names. `flaggedPairMessages` in the correlation-warning code has the same coupling: it builds each message line from `matrix.names[pair.first]` and `matrix.names[pair.second]`.

My plan is to pass the names to show as a `std::span<const std::string>` and keep the data coming from the matrix. `axisNames` will take the span and get its count from `shown.size()`. The local `XmlTextLength` it uses is currently called `shown`, so I'll rename that to `length` to keep the two apart. `correlationPlotSvg`, `writeCorrelationPlot` and `flaggedPairMessages` each get an overload that takes `shownNames`. The old signatures forward to the new ones with `std::span(matrix.names).first(coveredPredictorCount(matrix))`, so existing callers and their output stay exactly the same. I thought about a mutable copy of the matrix with its names replaced. That would copy the values and could get the file name and the names out of step. A span is cheaper and says clearly that only the labels change. For `flaggedPairMessages` I put the names before `correlations`, which keeps its parameter order different from the existing overloads.

The edge case is a mismatch in length. K comes from `coveredPredictorCount`, which can be smaller than `matrix.names.size()`. The forwarding overloads therefore slice to K, and the new overloads throw `std::invalid_argument("names do not fit the design matrix")` when `shownNames.size() != k`. That check runs after the existing check on the size of the correlations, so that message stays the same for bad correlations. The " (constant)" suffix is now decided from the shown name. If a display name already says it is the constant, the suffix won't be doubled. Whether displayNames keeps such wording still needs a look. `writeCorrelationPlot` still builds its path from `matrix.fileName`, and `refuseToReplaceTheSdm` is unaffected.

Both headers need the new declarations and comments. The caller that builds the report should probably pass displayNames to the heatmap, the warnings and the new design plot together. For tests I want to check three things. First, a custom name appears in the SVG and in the flagged message in place of the file's name. Second, a long custom name is cut and keeps its full name. Third, a name count other than K throws. Finally, the old overloads should still produce the same output as before.